The KZ parameters dialog handles its own activation and close bookkeeping. It overrides the show, close and done events and keeps its own active flag so the scale connection is opened on showing and closed once. Other dialogs probably need the same pattern. This dialog should use a shared base for that lifecycle instead of duplicating it, with no change in behaviour.

Right now TEdKZForm overrides showEvent and calls FormActivate only on non-spontaneous shows. It overrides closeEvent and done, and both call FormClose. FormClose uses std::exchange on m_active so the connection is closed only once, even when done and closeEvent both fire, and not at all if the dialog never activated. FormActivate sets m_active at its end. That bookkeeping is generic. ActivatedDialog in shared/widgets is meant to own it and expose FormActivate and FormClose as virtual hooks. So I derive from ActivatedDialog, turn the two private methods into protected overrides, and drop the event overrides, the m_active member, and the QShowEvent and QCloseEvent includes. The hooks then hold only the form-specific work: the Ethernet default, activating LinkPanel, and m_connection.close().

Only m_active moves into the base. m_activatedBefore stays, because it tracks the first-open UDPCB default and is this form's own business. I have to confirm that ActivatedDialog keeps the same guarantees: it activates only on non-spontaneous show, and closes exactly once across done and closeEvent, with no close after never being shown. A test should cover those three cases: activate on show, a single close when both paths fire, and no close without activation.